Changes that a table dataset writes through Post and Delete go straight to the table file, and nothing else can find out about them. The console has to keep a journal of every change to its counting, sources and workers tables so that a sender can ship those changes to the central database. For that, each record a dataset writes needs to be reported together with its old and new bytes.

Right now TTableDataset::internalPost either appends the record or updates it in place through the table, and internalDelete marks the record deleted and updates it. No hook exists around any of these writes. I'll give the dataset an optional, non-owning TWriteObserver pointer that defaults to null, plus a setter. I'll also add a private template helper that wraps the table write, so that Post-insert, Post-update and Delete all go through one path and I don't repeat the logic three times. When no observer is set, the helper only runs the write. When one is set, it reads the old record before an update. If the old bytes equal the new bytes, it writes without notifying the observer, because an entry that changes nothing is noise. For an append, no old record exists, so it refreshes the record count first so the reported number accounts for other handles' appends. Then it calls beforeWrite with the field defs, record number, old and new bytes, runs the write, and calls afterWrite. If the write throws, it calls writeFailed and rethrows.

CopyRecordsTo copies whole blocks and stays outside this path, so I'll note that in the setter's comment. Tests should check three things: an update with identical bytes produces no observer call, an insert reports the record number that the append then gets, and a failing write reaches writeFailed instead of afterWrite.